Across the window tests, the input boxes are reached by bare index, such as Text[6] for the reflux ratio or Text[14] for the real plate count. A reader has to know the form's numbering to follow a test, and a mistyped index quietly tests the wrong field. The tests should name the field they mean.

In this test, the reflux ratio box is reached through w.Text[6] twice. First it is set to "-1" so the design is rejected and HTFC_Informe_NEU writes nothing. Then it is set to "3" so a report is written again. The number 6 says nothing about which quantity it is, and the other test files do the same with 1, 2, 3, 4, 5, 6, 9, 14, 15, 16 and 17. A named constant per field, kept in a field namespace, makes each test say what it means, and the numbering then lives in one place. Fields with real names are better than local comments, which would drift.

Only the index expressions change. What the tests do and assert stays the same, so they should pass exactly as before. Loops that go over a range, like `for n = 1..6` in the report handover test, can keep plain numbers. I still need to check that kRefluxRatio really maps to 6 wherever the constants are defined.